When the store table is missing, the error message from the server check and from the file check tells the user to use the "DB 비교 유틸리티" (DB comparison utility). The tool's name has to match the utility users actually have, "DB 객체 비교 유틸리티", so they can find it and fix the database.

There are two checks. serverTableExists counts the table in the server's table list and throws StepFailed if the count is below 1. fileTableExists throws StepFailed after it looks for the table in the file and does not find it. Both messages point users at "DB 비교 유틸리티" to bring the database in line with the original. The name is off, so users may look for a utility that doesn't exist under that name. The fix is to change the wording in both places to "DB 객체 비교 유틸리티". Everything else stays as it is: the format arguments (kStoreDatabaseName, kTable, and the file name) and the control flow.

I could pull the utility name into a shared constant, but there are only two sites and each is a single literal, so editing both is enough. Other places that name this utility, such as tests that compare these messages or other diagnostics, probably need a look so they don't keep the old name. A test should check the full message text for both the server case and the file case.